The player's series catalogue is being renamed and reshaped: the `CatalogueSeries` class becomes `SeriesDuJoueur`, and series it returns use the shared `Serie` type. The file helpers that write and rename series files still include the old header and attach their error messages to the old "CatalogueSeries" translation context. Those messages should move to the new class so that translations keep matching.

Right now the helpers `EcrireFichier` and `RenommerChemin` include "CatalogueSeries.h". When a write, commit or rename fails, they build their `ErreurSerie` text with `QCoreApplication::translate("CatalogueSeries", …)`. The class is being renamed to `SeriesDuJoueur`, and its own messages now go through `SeriesDuJoueur::tr`. If these helpers keep the old hard-coded context, their strings would sit on their own under a context whose class no longer exists. So I switch the include to "SeriesDuJoueur.h" and call `SeriesDuJoueur::tr` directly. That also drops the context literal, which can silently drift out of step with the class name.

The message texts and their `%1`/`%2`/`%3` arguments stay as they are: native-separator paths, then `errorString()` or `qt_error_string(errno)`. Translators should therefore only see a change of context, not new source strings. Any existing .ts entries will probably need moving to the new context or regenerating. I still need to check that the `QCoreApplication` include is used elsewhere in this file before I think about removing it. Other callers are being switched to the new class at the same time. A test could make a write fail, for example into a missing directory, and confirm that `ErreurSerie::Message()` still names the path.